Three problems show up around LISTEN capture and the stereo meter. A capture can take in chunks holding NaN or infinite samples, and these then reach the analysis. The lowest-correlation reading cannot tell "never measured since the reset" apart from a real reading of 1.0. And re-preparing the processor while the timer is copying out a finished capture can resize the buffers it is reading. Fix all three so that analysis input stays finite, the meter state is unambiguous, and the copy-out cannot race preparation.

Today, while listening, captureChunk skips a chunk only when its peak is at or below 1e-4f. A non-finite sample fails that test: std::max with a NaN may leave the peak unchanged, or an infinity makes it large. So the chunk gets appended, and poisoned values flow into the track analysis. I'll check every sample with std::isfinite and drop the whole chunk if any sample is not finite, in the same loop that computes the peak. Dropping the chunk is better than zeroing the bad values, because zeroed holes would skew the measurement. For correlation, lowestCorrelation starts and resets at 1.0f, which is also a legitimate value. I'll add a correlationMeasured flag. processChunk sets it whenever it reads the correlation, whether or not the minimum changes, and clearMeterStatistics clears it. Relaxed ordering is enough, as it is for the correlation value. The display side probably needs updating to read the flag.

prepareToPlay resets workState and resizes the capture while the timer may be copying the vectors after captureComplete. I'll take captureLock there. The timer's copy-out must take the same lock; that still needs a look. The audio thread must never take it.

Tests should pin down three things. A chunk with a NaN or infinity leaves captureCount unchanged. A correlation reading sets the flag and the reset clears it. And prepareToPlay still leaves the state idle.